`zentrav-cli nmea --lines` keeps a whole input line in memory before handing it on, however long it is. A stream of junk, or a megabyte with no line end, makes memory grow without limit and slows the command badly. I want each line still to be one read, but with only one sentence's worth kept. The rest should be skipped, and the amount skipped reported on stderr. Lines after a long one must decode as usual.

While at it, `watch` on a `tcp://` port needs two fixes. It should say which name it is looking up, and Ctrl-C must end it at once even when the name server never answers. A refused connection should fail with a clear message.

Today `ReadSource::next` in line mode loops on `buffer_.find('\n')`. When it finds no line end it calls `fill`, which appends up to 4096 bytes from the descriptor. A line is therefore held whole until its newline or the end of input. The buffer has no upper bound. Every fill also rescans the buffer from its start, so one long line costs time quadratic in its length as well as memory linear in it. A megabyte of NUL bytes, or a peer that never sends a line end, is enough to hurt.

The bound I want is one sentence's worth, 1024 bytes. A line up to that size, plus its line end, comes out intact. For anything longer, the first 1024 bytes are kept and the rest up to the line end is discarded as it arrives, never stored. I keep a running count of long lines and skipped bytes. At the end the command prints one line to stderr, of the form "zentrav-cli nmea: N line(s) longer than 1024 bytes: M bytes skipped beyond their first 1024".

One alternative is to cut an over-long line into 1024-byte reads. That would turn one bad line into many ticks and change the per-line meaning of `--lines`. Dropping the line entirely is another option, but it would hide what arrived. Keeping the head and counting the tail keeps one read per line, bounds memory, and tells the user something was lost. The scan for the newline also has to start where the previous one stopped, so the time stays linear.

The edge cases drive the tests. A line of exactly 1024 bytes is whole and produces no stderr at all. A 1500-byte line skips 476. A megabyte of NULs followed by a newline skips 1047552, so the newline is not counted as skipped. The first read there is expected to begin with an empty piece, probably because the NUL bytes leave nothing printable. A final line of 3000 bytes with no line end at all still yields its read at end of input and skips 1976. In every case the GGA must still decode to cTime 12:35:19, and the exit status is 0.

The `watch` side is behaviour that probably lives in the TCP source. It should announce "Buscando gps.example.org" while resolving. SIGINT should end the command promptly with status 0 even while the lookup is stuck. A refused connect should fail through the same "Fallo al abrir Com4::" path with "Nadie atiende en 127.0.0.1:9" and status 1.

To test the hung lookup for real, I bind a silent UDP socket on 127.0.0.77 port 53. I write a resolv.conf naming it with a 30 s timeout. I then run the command under `unshare -m` with that file bind-mounted over /etc/resolv.conf. After 1.5 s it must still be running. After SIGINT it must exit within 2 s. This needs headers for sockets and strerror. The receiver-side flood test elsewhere covers the matching bound for the GUI path.